Duplicate-key detection in templates has a separate search for large objects, and no test exercises it. I want a test proving that large objects get the same warnings as small ones: each duplicated key named once, even if it appears three times, in the same order.

The existing DuplicateKeys test feeds only small templates through findDuplicateKeys: nested objects, arrays of panels and layers, and a clean case that must yield nothing. The function probably switches to a different search once an object has enough members, so that path never runs in the suite. A regression there, such as a key reported twice or warnings out of order, would go unnoticed. I don't know the exact switch-over size without checking the function, so I will build an object well past any plausible threshold rather than guess at the boundary.

I'll generate 40 members whose names cycle through k0 to k29, which duplicates k0 to k9 once each, and then append a final k0 so one key appears three times. The test should fix the count at ten, to show the triple k0 is not named twice. It should also check that the first warning is for k0 and the last for k9, using the same message text as the small cases. That text and order come from the small path, and the large path must match them.